Collecting per-row results for the workbook's "Элементы" sheet costs too much memory on large networks. Every input row keeps its own error and warnings strings even though almost all of them are empty. Rows are also kept when the network has more rows than a worksheet can hold, so that data can never be written anyway. Memory use should grow only with what the rows sheet actually needs. The written sheet must stay the same: the same numbers per row, and the same error and warning text, including section-failure notes.

Right now `KeptRowNumbers::start` assigns one `Row` per input row, and each `Row` holds the numbers plus an `error` string and a `warnings` string. `KeptRowNumbers::row` fills all three for every worked row. Nearly every row has no error and no warnings, so most of this is empty string objects repeated millions of times. Nothing checks the size against the sheet limit either. When the input has at least `sheetRows` rows, everything is kept for a sheet that cannot be produced. My plan is to split the storage. The numbers go into a dense vector indexed by row. Error and warnings go into a sparse map, and a row gets an entry only when its error or joined warnings are non-empty. I could shrink `Row` in place instead, for example with optional strings, but that still pays per-row overhead for the common case. The map costs nothing for clean rows.

On edge cases: when `input.rows.size()` is not below `sheetRows`, I leave the number vector empty. `row()` then returns early for every index, `size()` is zero, and `writeRows` builds an empty sheet. Because of the bounds check, a stray `worked.index` past the vector is ignored rather than crashing. Warnings are joined first, with `sectionFailed` appended after a "; " separator only when the joined warnings are non-empty, and only then do I decide whether to store a note. That way a row whose only problem is a section failure still gets its note. `notes(index)` returns a static empty `Notes` for rows without an entry, so callers never have to test for absence.

The class declaration in the header has to change to match. It needs `Notes`, `size()`, `numbers(index)`, `notes(index)`, and the two new members, and `rows()` goes away. Any other callers of `rows()` still need a look. Tests should pin down four things: clean rows give empty notes, a row with only `sectionFailed` gets that text as its warnings, output is unchanged for small inputs, and inputs at or above the sheet limit keep no rows.